The menu command handlers, user settings among them, take the whole main form frmFormulary and reach into its widgets. That ties every command module to the tree form's header. Commands should get only the narrow services they use, so they can be built and tested without the main window.

Right now mnuUserSettings_Click takes a frmFormulary& and includes the tree form's header. The only thing it uses is the window as the parent for frmUserSettings. Its siblings have the same problem in other ways. The history and status handlers read treFormulary and call stillShown. OpenTracedPath calls treFormulary_NodeClick. frmFind reaches through mdlFormulary.objMainWindow to the status bar. I want one context interface in core that gives out parentWindow(), tree(), stillShown(), treFormulary_NodeClick and statusPanels(). That is better than passing a QWidget* parent here, because every handler would otherwise need a different set of ad-hoc parameters.

In this file the change is small. The signature takes the context, the include moves to core, and the dialog is parented on context.parentWindow(). The administrator and Authorized check stays as it is. The menu wiring in the main window still needs a look, so it can build a context and pass it to every handler. status_marks moves out of tree/ as well. A test could use a fake context and check that the settings dialog is parented to the window the fake supplies.